In fit mode, when the grid is too narrow for every column's content, a short text column such as an author's name gets cut along with a long one. The short texts should stay whole while there is room for them, and the longest text should give way first. Numbers, dates and choices must still never be cut, and no column may go below its title's width.

Right now fittedWidths weights each column by its width, or by the wider of its width and its content width when the user hasn't sized anything. Only non-wrapping columns get their content as a minimum, so text columns just share what's left in proportion to those weights. When the room runs out, a short text column shrinks along with the long one and gets cut. Growing the weights can't fix that, since proportional sharing cuts every column. What I want is a per-column minimum. Non-wrapping columns keep title-or-content. Text columns ask for their whole width, or only their title once m_userWidths is set. When the text need exceeds what the fixed columns leave, I binary-search one cap: each text minimum becomes its ask capped at that width, but never below its title. The longest texts get cut to that width and the shorter ones stay whole. Weights then go back to the plain m_width.

The header comment should be updated to say this. The test needs a short third text column, Person. It should show whole both at full width and at the narrow width of 412, while the long name is cut and the code column stays whole. The stored-layout check after the user resizes columns has to keep matching userWidths.